The TIFF part of the command-state test is flaky. It waits only until Text Select is greyed and then expects Save As to be enabled. Save As depends on the page count reaching the view, and that count is posted after the first display, so the check can run too early. The test should wait until both states hold and confirm the single page.

At the moment the test opens page.tif and pumps until ID_TEXT_SELECT on the band is disabled. It then checks that ID_NOTE is disabled, ID_IMAGE_SELECT is enabled and ID_FILE_SAVE_AS is enabled. Text gets greyed from the first display on. The page count, which Save As probably depends on, is posted later by the load's worker. So the pump can return in the gap between those two events and the Save As check can fail.

I don't want to add a fixed delay. I also considered pumping until the worker finishes and then draining the queue, which is what the Settled helper elsewhere now does with WaitWorker and PumpUntilQueuedRan. For this test it is simpler to make the wait state what it needs: Text disabled and Save As enabled, both together in the PumpUntil condition. The separate Save As expectation then becomes redundant, so I drop it. I add an expectation that GetPageCount() is 1, which shows the count really arrived rather than Save As being enabled for some other reason. The comment should explain the ordering so nobody splits the wait apart again. The remaining checks stay as they are.